When the desktop asks the game to quit and the program does not finish within the grace period, the last-resort exit skips all cleanup. The help system's temporary records folder is then left behind in the temp directory, and the same happens on the other forced exits. These private folders should disappear however the program ends, including the forced exit after the grace period.

Today a quit signal writes to the pipe and posts the semaphore. LastResort waits on that semaphore, sleeps for the grace period and then calls _exit(0). Nothing runs after that, so no destructors run. The help desk's QTemporaryDir lives in a member, so its folder only goes away through the destructor. The main program's own forced exits skip destructors too: the _Exit in the quit-on-request path and the abort after an unexpected failure. So a folder removed only in a destructor survives all three. I want a small registry inside the quit-signals code: RemoveAtQuit records a folder, Forget drops it once it has been removed the ordinary way, and RemoveFolders deletes whatever is still registered.

The list sits behind a mutex because LastResort runs on its own thread. It is heap-allocated and never freed, so static destruction at exit cannot take it away while that thread still needs it. RemoveFolders is never called from the signal handler itself, which must stay async-signal-safe. Removal uses the error_code overload of remove_all, so a folder that is missing or locked does not throw on the way out. The help desk has to register its folder when it first creates it. On destruction it should close its viewers first, because their engines hold files open there, and then call Forget. The main program's forced exits should call RemoveFolders as well. A test should run a child that installs a 200 ms grace period, registers one folder, registers and then forgets another, raises SIGTERM and then stays busy. It should check that the child exits with status 0, that only the registered folder is gone, and that the forgotten folder and an unregistered one still exist.